Our X11 clipboard tests cannot drive two situations that matter. The first is another program offering a text so long that it is sent in pieces. Today the helper that holds the clipboard only takes its text from the command line, which cannot carry many megabytes. The second is another program that takes the clipboard and never answers requests for it. We need tests that show our clipboard reads a very large text in full. They must also show that a silent owner makes a read give up quickly with an empty text, and that we do not ask that owner again.

The test header wraps one helper process. ClipboardOwner starts the clipboard_owner program with a single text argument and waits up to 30000 ms for it to print "ready". Its destructor ends the helper, and Started() reports whether it came up. The text has to fit on a command line, so a test cannot offer a payload over 16 MiB, which is big enough that the owner sends it in pieces. There is also no way to stand in for an owner that never replies.

For long texts I keep the one-string constructor and make it delegate to a new one that takes a QStringList of arguments. A static FromFile(path) builds the "--file" path arguments. The helper probably needs to learn that flag, and I still need to check that. For the silent case, a separate DeafClipboardOwner class seems better than adding modes to ClipboardOwner. It runs another helper binary and reads its output line by line. It still waits for a "ready" line, and after that it counts each line starting with "request" as one clipboard request it ignored. Requests() polls with waitForReadyRead(0) and then drains whatever complete lines are there. The test can then check that exactly one request arrived, and that no more came 200 ms later. That is the "not asked again" promise. The class is guarded by VARNOKU_DEAF_CLIPBOARD_OWNER, so builds without xcb still compile, and the test skips itself there.

The tests should check three things. The first is a text of about 12 million UTF-16 units, mixing Japanese and ASCII, whose UTF-8 file is over 16 MiB. It must read back exactly, with LF turned into CRLF. The second is a deaf owner. The read must return empty well under 5 s and lead to one request, even after the generation changes. The third is a later answering owner, which must be read normally.